The server creates its data root and database directory with default permissions, so whatever the umask allows decides whether other local users can read them. The data files, catalog, and WAL are created the same way. Make the data root and database directory owner-only from the start, at server startup too, so stored data is private by default.

At startup, main calls fs::create_directories on data_dir. That creates the data root and the database directory at the default mode, which is 0777 minus the umask. The CREATE DATABASE path, the catalog save, the buffer pool, and the WAL open all need the same treatment. So I am adding a shared helper, create_private_directories, that returns a std::error_code. Here I call it first on data_root and then on data_dir, and only go to data_dir if the root succeeded. I make the parent explicit rather than relying on the recursive create, because the root is the directory that has to be private, and a recursive call probably would not set a mode on intermediate directories. The existing fail message and exit code stay as they are.

An open question is what the helper does with directories that already exist with a wider mode. It may tighten them or leave them alone, and I need to check. A test should start the server against a fresh root and assert that both directories are owner-only whatever the umask is. A second test should cover the case where the root already exists.